The screenshot tool that fills in the main window and saves every page no longer shows what a reviewer needs to look at. It never enters a bad value, so the new inline warning under a malformed MAC address never appears. It never edits a proxy server while that server runs, so the waiting-for-restart state is never captured. It only captures the window at its opening size, so cramped layouts go unseen. The tool should capture these states and also save every page a second time at the window's smallest size. Its fresh profile should also work when the output folder is given as a relative path.

Today the tool builds its profile directory as the output folder plus "/home" and exports that string as HOME. When argv[1] is relative, HOME is relative too. That probably breaks as soon as anything resolves it from a different working directory, so I'll make it absolute with QDir::absolutePath. The rest of the setup stays the same: remove the directory, recreate it, then set HOME.

The screenshots come from two loops. One walks PageControlServer's pages with the outer tab set to 0. The other walks the remaining PageControlMain tabs. Both write into the folder, numbered by a running index. I want the same walk done twice, once at the opening size and once after form.resize(form.minimumSize()), into a "smallest" subfolder. Copying the loops would drift, so I'll wrap them in a lambda that takes the target folder and creates it. The lambda numbers its shots from zero each time, so a file in "smallest" has the same name as its full-size counterpart and the two are easy to compare. It then adds its count to index, so the final "saved %d pages" line reports the total. Whether minimumSize() is set explicitly on the form, rather than left at zero, still needs a look. If it is zero, the resize relies on Qt clamping, and the smallest shots may not show what I expect.

For the states, I'll type "00:11:22:33:44:5" into EditReplaceMac. That is eleven hex digits, so the new problem line should show, probably reading "Not a MAC address: 11 of 12 hexadecimal digits" with the red border on the edit. The restart state needs an edit made after the existing wait loop, once the proxy is running. So I'll tick CheckBoxDontRecvFromBroadcastIp after that loop and before any grab.

This tool is not an assertion test, so what pins it down is the output. Each page should appear once in the folder and once in "smallest" with matching names. The printed count should be twice the number of pages. The MAC warning and the pending-restart indication should be visible on their pages. The accessibility test beside it covers focus behaviour separately.